The terminal back end has no way to show a message box with its own buttons, and no way to pick a file. Today it can only show a plain message and ask for a folder. The framework now lets the system offer alerts with buttons such as "Choose a Store..." and ask the user to choose a store file. Without a display, the program still has to let the user press a given button and type or drop a file's path. Both should work the way the existing folder prompt already does.

The terminal user interface can only ask for a path through SelectFolder. That method prints "Folder: ", reads one line, cleans it with TypedPath, and passes it to ExistingFolder. ExistingFolder resolves the path with realpath and accepts it only if stat says it is a directory. An empty line or the end of input cancels the prompt. Any other miss prints "Not a folder: " and asks again. ShowMessage prints the text and waits for a line. Alert now carries a list of buttons and a default index, and there is also a FileChoice type for choosing files. The terminal side has to implement AskAlert and SelectFile, or it will fail to override the new interface.

For files, I don't want a second copy of the prompt loop. The only difference is which kind of item is accepted. I'll turn ExistingFolder into ExistingItem with a folder flag and compare S_ISDIR against that flag. That way a folder is refused when a file is wanted, and the other way round, and a link is still followed through realpath. SelectFolder and SelectFile both call a private AskPath that takes the prompt word, "Folder" or "File". The refusal message changes to match: "Not a folder: " or "Not a file: ". SelectFile ignores the FileChoice. The title is the only thing it could show, the start folder means nothing to a shell path, and filters would only get in the way, so every file is offered.

For AskAlert, an alert with fewer than two buttons is just a message. I'll route it through ShowMessage and return defaultButton. With two or more buttons, I clear the progress line, print the text, and then print one line listing the choices. The default button is labelled "Enter" and the others by their mnemonic letter, for example "(o: Open Folder, Enter: Close)". To get the letter, a small Plain helper strips the "&" mark from each caption and records the following character in lower case. A doubled "&&" stays a literal "&" and sets no key. A trailing lone "&" is kept as is.

The answer is matched in two ways. A single character that matches a button's key, case-insensitively, presses it. So does the exact plain caption. Anything else presses the default button, including an empty line, a longer string such as "of", and the end of input. The matching loop skips the default button, but the default is returned in every other case anyway. One edge I accept is a non-default button whose caption has no mnemonic. Its name in the list would be a NUL character, and it could still be pressed by typing its full caption.

The header's comment has to describe the new prompt and the button line. The comment should also say that ShowFinished shows nothing here. That is probably handled in the header, since nothing in this file defines it.

The tests should pin down the following. For an alert with "&Open Folder" and a default "Close": the exact output "Gone\n(o: Open Folder, Enter: Close)\n"; "o", "O" and "Open Folder" press button 0; "", "Close", "x", "of" and the end of input press the default. For the file chooser: typing a folder gives "Not a file: " and another prompt; a quoted file path resolves to its canonical path; an empty line cancels.